The airport-database fetch tests, like the other update tests, steer the window through process-wide testing hooks. These hooks set a global manifest URL override, clear a global in-memory manifest cache, set a global application directory and set a global initial-load delay. A per-test cleanup also pushes everything back off the network. This global state leaks between tests. It also hides the fact that each window should own its download settings and its own copy of the manifest. The tests should configure each window directly and wait for fetch flows to finish, rather than assume a click completes synchronously.

Today the airport fetch test sets things up through globals. It calls `setInitialLoadDelayForTesting(1)` in `initTestCase`, `windowtest::keepOffTheNetwork()` in `cleanup`, and `vk61::set_manifest_url_override_for_testing` before or after building each window. The "cache file" and "nothing anywhere" steps call `vk61::clear_manifest_memory_cache_for_testing()` to drop the in-memory manifest. After constructing `MainWindow` it checks `server.requests().value(0)` right away. That only works because the constructor fetches the manifest synchronously. Each fetch button is clicked and asserted on at once, for the same reason.

The window is moving to explicit settings. The support header now offers `updatetest::updateSettings(url)`, which starts from `windowtest::offTheNetwork()` and sets `downloads.manifest_url` when a URL is given. It points `application_dir` at the scratch app folder and sets `initial_load_delay_ms` to 1. The manifest memory copy now belongs to a per-window `manifestService()`. `resetDownloads()` only wipes the on-disk cache. So every construction here passes `updatetest::updateSettings(server.manifestUrl())`, both for `MainWindow` and for `SimulatedWindow(3, ...)`. The global override calls, the delay hook, the cleanup and the `window_testing_hooks.h` include all go. I could keep a thin global shim and leave the tests alone. But that would keep the leak, and the point is that a window's settings travel with it.

Fetching no longer looks synchronous from a test's point of view. At launch I replace the immediate compare with `QTRY_COMPARE_WITH_TIMEOUT` on the first request path, with a 5000 ms timeout. I also wait until `window->manifestService().memory_copy()` is non-empty before reading the cache file. Otherwise the file comparison could race the download. Each fetch click goes through `updatetest::clickAndWaitForFetch`, which clicks and then waits for `fetchInProgress()` to turn false. I wrap it in `QVERIFY` so a hung flow fails loudly and does not fall through to a confusing status mismatch.

The step lambdas that cleared the manifest now need the window. They capture by reference and call `window->manifestService().forget_memory_copy()`. The "nothing anywhere" step still removes the downloads cache directory first, and then forgets the memory copy. That way neither source remains, and the expected "Manifest Unavailable" dialog and "Could not load downloads manifest" status stay as they are. The local-manifest case depends on the application dir. That dir now comes from settings rather than `run()`, so the test still writes to the same scratch folder.

In the transfer-in-progress test the override used to be set after `waitForInitialLoad()`. Now it exists from construction, so the initial load may reach the server too. That test calls `server.clearRequests()` before the click anyway, so its assertions on later requests still hold. For the data-driven failure test, the initial connection failure still has to surface before the fetch. The `QTRY` on "Failed to connect" stays, and only the click changes.

The sibling tests for firmware fetch, close and preconditions need the same treatment. The firmware helper `ready` stops setting the manifest URL and forgets the window's memory copy itself. The tests should pin down four things. The first request at launch is the manifest path. The cached manifest equals the served bytes. Each fallback step, from memory copy to cache file to missing database to nothing anywhere, yields the same statuses and dialogs as before. Memory state is per window, so one test's window cannot feed another.